Two places say what a stored survey line's fields hold. The survey computation builds the attribute string for the layer's table field by field, and the row source builds the row on its own. The two can drift apart. The attribute string should be the same row the row source gives.

Today ComputeSurveyLine fills SurveyLine::attributes by hand: "MOUZU=ID=start_end", then one tab-separated KEY=value item per field, with the numbers formatted by FormatGeneral. LineRows walks kKeys and gives the same values again as FedValue items. So any new field or reordering has to be made twice. I'll drop the attributes member and let the header for LineRows offer a function that takes the line and the user. It keeps the line with KeepForStoring, builds a one-line LineRows, reads RowValues(0), and writes each key with its value. Doubles go through FormatGeneral, and string_views are copied as they are. Because the field items come from the row, they cannot name a field the row does not give.

Tests in SurveyLine now call the new function. The zone-7 example has to keep its exact bytes, and equal points have to give "HENCYO=0". StoredFieldNumber can then format the value directly, without going through the 15-digit text first. A randomized test should pin down that FormatFixed gives the same text either way.